In table views that use our row delegate, a check column only toggles when the user hits the small check box itself. Clicking elsewhere in the cell does nothing, which feels broken and makes scripted clicks aimed at the cell's centre miss. A left click anywhere inside an enabled, checkable cell should tick or untick it.

Today TableRowDelegate overrides only initStyleOption, to apply the row colours. Every editor event goes to QStyledItemDelegate's default handling, and for a checkable item that probably toggles only when the release lands inside the check indicator rect. I want to keep that default for everything except a mouse release on a cell that has both Qt::ItemIsUserCheckable and Qt::ItemIsEnabled. For those, I accept a left-button release whose position lies within option.rect. I read the current CheckStateRole and call setData with the opposite state. Any other button, or a release outside the cell, returns false without toggling.

Doing this in editorEvent keeps the behaviour in the delegate every table already uses, with no per-view handling. A partially checked item becomes Checked on click. Presses and double-clicks still go to the base class, which may still toggle on its own when the click lands on the indicator; that needs a look. The header comment needs updating, and QMouseEvent has to be included. A test should pin down that a click at the cell's centre toggles the state both ways, and that a disabled cell stays unchanged.